The save-company and copy-company windows still use opaque member names such as Text2_, Text1_ and Command1_, plus a Command1_Click handler. Nothing in those names says which field holds the company name, which holds the hidden company number, or what the copy button does, so the code is hard to read and easy to misedit. I want the name field, the company-number field, the copy button and its public click handler renamed after their purpose. Behaviour must not change: same labels, same widget object names, same save and copy flows.

SaveCompanyWindow builds two read-only line edits through readOnlyField: one with object name "Text2" that shows the company Name and sits in the form row labelled "Name:", and one with object name "Text1" that holds companynumber and is hidden straight away. In Form_Load both are filled from the Defaults record, and Copycmd_Click later reads the name field's text and passes it to saveCompanyToDisk. CopyCompanyWindow has txtName_ and txtYearEnd_, which already read well, and a single button stored as Command1_ whose clicked signal calls Command1_Click. That handler disables the button, sets the wait cursor and calls copyCompanyFromDisk. Form_Load also disables the same button when nothing loaded.

The difficulty is only naming. Text2_ and Text1_ give no hint which is the visible name and which is the hidden number, and the numbering runs backwards from the layout order. Command1_ and Command1_Click say nothing about copying. Anyone changing the save path has to trace readOnlyField's arguments to learn that Text2_ is the name. So I rename the members to nameEdit_ and companyNumberEdit_, the copy button to copyCompanyButton_, and the handler to copyCompanyClicked, which fits Qt's usual style for slot-like methods.

I deliberately leave the strings passed to readOnlyField and button as they are: "Text2", "Text1" and "Command1". Those become Qt object names, and code or tests probably find widgets by them through findChild. Renaming them would be a behaviour change that could quietly break those lookups, which is outside what I want. The field names in the comments and the column constants stay as they are too. I keep this pass to the members whose names are wholly opaque and leave Copycmd_ and Copycmd_Click untouched for now, so the change stays small and easy to review. txtName_ and txtYearEnd_ already describe themselves.

Beyond the renames, one line needs reflowing. The companyNumberEdit_ setText call in the Form_Load lambda gets longer and has to wrap. The header declarations change along with the definitions: both SaveCompanyWindow members, CopyCompanyWindow's button member, and the public method declaration. Inside the file I rename every use: the connect call and lambda, the hide call, the form row, the layout addWidget and buttonRow calls, the two setText calls, the saveCompanyToDisk argument, and the setEnabled calls in Form_Load and the copy handler.

Because Command1_Click is public, something outside these windows may call it, most likely a test that drives the copy flow directly or whatever owner code opens the window. I still need to search the project for Command1_Click, Text1_, Text2_ and Command1_ and update any remaining references. The compiler will catch these anyway, since the old names disappear from the class. The private members are only reachable from the class itself, so they are less of a concern.

A test should pin down that nothing observable moved. Widgets found by object name "Text2", "Text1" and "Command1" must still exist. The "Text1" edit must stay hidden. After Form_Load the name and company number shown must match the Defaults record. Calling copyCompanyClicked must still disable the copy button before running the copy. When the load fails without closing the window, the copy button must still start out disabled.